Private data members across the codebase are named inconsistently. The frame steps report and several other classes, including the plane-frame solver's report, the beam report, Form5 and the scripted dialogs, still use an `m_` prefix, while the project has settled on a trailing underscore for members. This mixes two conventions side by side, makes reviews noisier and makes the code harder to grep. The wanted outcome is for every one of these members to follow the trailing-underscore style. The generated report text, the check figure and all other behaviour must stay exactly as they are now.

StepsReport in framewizard::engine builds its hand-calculation report from six StepText sections: numbering, members, loads, matrix, solution and forces. Alongside them it keeps a vector of LoadRecord in load order, copies of the band matrix and load vector taken before elimination, and the check figure. All of these are currently named with an `m_` prefix. Each observer callback (arrays, member, load, assembled, solved, memberEnds) writes into one section through a local `StepText& out` alias, and text() joins the six sections in a fixed order.

The need is purely about naming. The members should follow the trailing-underscore convention that the rest of the project is moving to, so `m_numbering` becomes `numbering_`, `m_records` becomes `records_`, `m_band` becomes `band_`, and so on. The declarations live in the header, including the inline checkFigure() accessor, so the header and this source file have to change together or the build breaks. The same kind of rename is going on in the plane-frame solver's StepsReport, in the beam report's single output member, in Form5's analysis, steps and pictures members, and in ScriptedDialogs. Doing them all at once keeps any one class from ending up half-converted.

I am doing this as a mechanical, identifier-for-identifier rename. I am not rethinking the design, even though the code invites it. The six parallel StepText members could become an array, and the heading logic keyed on `k == 1` or `records_.empty()` could be folded into each section. Either change would alter structure and risk reordering the output, and a naming pass should not carry behaviour changes. So every statement keeps its place and its logic.

There are spots where a careless rename could slip. In assembled(), the loop variable `m` indexes the six entries of a load record, while the model is also bound to `m` in other functions. That is fine as it stands and should be left alone. solved() still passes `band_` and `load_` to common::bandCheckFigure before clearing and shrinking `band_`. That ordering must be kept, or the check figure would be computed against an empty band. The emptiness test on `records_` that decides whether the load heading is printed must point at the renamed vector, not at some leftover name. text() must list the sections in the same order: numbering, members, loads, matrix, solution, forces.

Beyond compiling, nothing outside the classes should notice. The members are private, and callers such as Form5 go through text() and checkFigure(). I still need to grep for any remaining `m_` references to these members, for example in tests that befriend the class or in other translation units, and fix them in the same change.

For verification, the existing report tests should pass unchanged. The best pin is a test that runs a FrameAnalysis with StepsReport attached and compares the full text() output and checkFigure() with values from before the rename. The same applies to the plane-frame solver's report. Byte-identical output is the real evidence that this was only a rename.